The GUI and the command-line tool each decide on their own what happens after a message is deciphered: take it when its check passes, diagnose it when the check fails, take it mended when the diagnosis finds a mend, and otherwise report why it failed. The two copies of this rule can drift apart. The wanted outcome is that both front ends follow one shared rule, so a message is treated the same way in either program.

Today TFormMain::restoreChecked does the whole decision inline. It restores directly when checksumOk holds. Otherwise it calls diagnose(), restores the repaired container and tells the user when diagnosis.repair is present, and falls back to DiagnosisText with its first letter raised. The CLI's diagnoseInput has its own version of the same branching around a MismatchDiagnosis struct. I want a single CheckDiagnoseMend in the diagnosis header returning a CheckedMessage with an outcome of Passed, Mended or Failed plus the optional Diagnosis. restoreChecked then only maps those outcomes onto its dialogs. The helper takes a function returning an optional Diagnosis because the CLI may be unable to read its input again, for example when no copy of standard input was kept. The GUI always has a diagnosis, so it wraps diagnose() in std::optional.

For the Failed branch in the GUI I dereference checked.diagnosis directly. That is sound only because the GUI's diagnose never yields none. The Mended branch relies on the helper guaranteeing that repair is set. A test should check that diagnose is never called when the check passes, that a diagnosis with a repair gives Mended, that a wrong-password diagnosis gives Failed, and that a missing diagnosis also gives Failed. Separately, records.text() becomes Text(), following the renamed accessor on the records type.